The program keeps no browsable record of what it changes. Register writes to the logger, downloads, imports, written files, reports and signatures leave no history the user can open. There should be a change log, reachable from the "Plik" menu, that can be checked and printed. That way it is clear who changed what on a logger, with before and after values.

BuildMenu's "Plik" menu has the archive and import items, followed by "[2442]Raport PDF…". Nothing there opens a change history. The archive can hold change entries, and RecordChange and onChangeLogChosen are being wired up on MainWindow. Model writes and signatures will feed RecordChange. What's still missing is a way for the user to reach the window. So I'll add a "[2573]Dziennik zmian…" action right after import and before the report. It follows the same pattern as its neighbours: set the object name from objname::kChangeLogItem so tests can find it, store the action in changeLogItem, and connect triggered to onChangeLogChosen. I'm not adding a separate menu, because the log lives in the archive, and the archive items already sit in "Plik".

Edge case: with no archive open, onChangeLogChosen still builds the window, with a null archive. I still need to confirm that ChangeLogWindow handles a null archive. kChangeLogItem has to be declared among the object names. A test should open the window through onChangeLogChosen and check that a threshold write appears in it. It should also check that the chain check reports "nienaruszony" and that the printout contains the before and after values.